The search window has three problems. In its result list, each line shows the category in a faded colour at the right. On some themes, and on the selected line, that faded text is hard to read against the line's background. Screen reader users are also poorly served. Nothing ties the search field to the result list it controls. When a search finds nothing, the "no result" message is only shown on screen and is never announced. The category should stay visibly lighter but readable in light and dark themes. A screen reader user should be told that the field drives the list, and should hear when nothing was found.

In the search window's item delegate, I pick the text colour from the palette: HighlightedText when the line is selected, Text otherwise, each in the Normal or Disabled group. I draw the name with that colour. For the category, I then set its alpha to 0.6 and draw it again. The result depends entirely on what lies underneath. On a dark theme, or on the Highlight background of a selected line, a 60 % blend can fall too close to the background. The cause is that the alpha ignores the background it sits on.

I will compute the background alongside the text colour: Highlight for a selected line, Base otherwise, in the same colour group. I will then ask the shared Couleurs helpers for a colour that is attenuated relative to that background rather than a fixed transparency. The same header also provides a theme-aware link colour for the about window, which replaced a hard-coded blue. Putting the rule in one place keeps both windows consistent. Tests on this delegate should check the category colour against both Base and Highlight in a light and a dark palette, and also in the Disabled group.

For accessibility, the textChanged connection currently targets the window with the rechercher slot. The intent is that the result list becomes the receiver, because, as I understand it, a screen reader derives the "controller" relation from a signal connection to that widget. So I will connect to lstTrouves with a lambda that still calls rechercher. Searching must behave exactly as before, and a test should type into txtRecherche and check that results still update. The connection now lives as long as the list rather than the window; the list is probably a child of the window, but that needs a check.

For the empty case, montrer already sets lblAucun's text and visibility. I will also set the list's accessible description to that text when there are no results, and clear it otherwise. A changed description is announced, whereas a label appearing elsewhere may not be. A test should pin both states: the description equals lblAucun's text after an empty search, and is empty after a search that finds something.